The main window cannot yet generate titles or requirements through text requests to the AI. The four title buttons should produce either one title or five, depending on the mode. Requirements should be generated the same way. Generated titles and requirements should be added to their histories, and clicking the topic panel should make the proposed title the main title. These steps are needed for the writing workflow to work end to end.

The main window class already covers pictures, the text-to-image window and clipboard copying, but it has nothing that builds a system prompt, sends a text request or handles the title and requirement steps. I'm declaring those as members and implementing them in a separate source file, main_window_creation_steps.cpp, so the window's main file doesn't keep growing. RequestText takes the prompt and an optional system prompt, which needs <optional>. It also takes the earlier user messages and answers as TextArray so a follow-up keeps the conversation, and it passes an error message back through an out parameter. A CreationStepControls accessor bundles the members the steps touch into one CreationControls value per call, which is why creation/text_requests.h is included.

For edge cases, GenerateTitles has to ignore any sender other than the four title buttons. Mode 0 asks for one title and any other value asks for five. AddRequirementToHistory takes a non-const reference, so it probably normalizes the text in place. Tests should check that an unknown sender is ignored, that the mode picks the count, that history entries get added, and that TakeProposedTitle moves the proposed title into the main title.